The inverse-distance benchmark cannot be tuned from the command line. Its grid is fixed at 1000 x 1000, it reads only a step count, it always compares one thread with all threads, and it always takes the best of three runs. It also runs the slow gdal_grid comparison whenever that tool is installed. The soil, snow and chain benchmarks are moving to one shared set of options, and this one should accept the same options: grid size, steps, thread counts, repeats and output folder. It should report both the minimum and the median time, and run the gdal_grid comparison only when asked with --gdal.

Today the benchmark works on a 1000 x 1000 grid set by constants, takes an optional step count from argv[1], and calls ApplyWaitPolicy itself. If OMP_SCHEDULE is unset it forces a dynamic schedule with chunk 8. It then times each instruction set on one thread and the widest set on one thread and on omp_get_num_procs() threads, keeping the fastest of three runs. RunSteps calls omp_set_num_threads on every call. If gdal_grid is on the path, it makes a folder with mkdtemp, writes the points, times the tool and deletes the folder with rm -rf. None of this matches the other benchmarks, which are moving to the shared bench_support options. Results from one benchmark therefore cannot be lined up against another at the same size, thread counts or repeat count.

I'll parse options with bench::Start, passing 5 as the default step count, 1000 as the default size, and an extra boolean gdal option. The grid dimensions become locals taken from o.size, and only the station count and geometry stay constant. The Seconds helper and chrono give way to bench::Now. RunSteps stops setting the thread count, because bench::TimeThreadCounts should own the thread count and the repeats. I could keep the local best-of-three lambda and just loop it over o.threads. That would still report only a minimum, though, and it would repeat the timing logic that every benchmark now shares, so I'll use the shared timer. Its Timing gives both Min and Median, which shows whether a fast minimum was a fluke.

For the per-instruction-set lines I'll copy the options and set threads to {1}, then print min, median and cell-steps per second from the minimum. The widest set then runs across the full o.threads list and bench::PrintTimings prints the results. The header drops the schedule query and prints bench::LoadText() instead. Because of that, I have to confirm that the shared start-up applies the wait policy, and decide what default schedule the cell loop should get, now that this file no longer sets the dynamic chunk-8 fallback.

There are edge cases. The thread list may not contain 1, so t1 must fall back to 0.0 rather than calling at(1) on a missing key. tn comes from the last entry in o.threads, so it refers to whatever count the user listed last, not necessarily the machine's full count. Any later ratio built on t1 needs a look so that it does not divide by or report a meaningless zero. Small sizes must still give a valid grid. The gdal command line already uses the column and row variables, so it follows the size automatically.

The gdal part now returns early unless the gdal option is set. The temporary folder comes from bench::Folder with o.folder and a name, which lets a user keep the files. That replaces both mkdtemp and the rm -rf call, so I have to check that Folder cleans up a folder it created itself. I also have to check that Path() returns a reference that stays alive while the raw dir pointer is in use. The gdal repeat loop uses o.repeats instead of 3.

For testing, I'd run the benchmark at a small size with one thread and one repeat, without the gdal option. It should exit cleanly, print a line for each available instruction set, and print a timing table for the listed threads. A second run with a thread list that leaves out 1 pins down the t1 fallback. With the gdal option on a machine that lacks gdal_grid, the "not installed" line should appear. When the user names a folder, its contents should show where the files went.